Today the release check and the installer download always build their network client the same fixed way. The caller has no way to change it per install, for example to trust a particular certificate authority. That forces tests to change process-wide trust instead. Connection settings chosen on the release source should reach both network steps.

Right now `install_latest` takes a `ReleaseSource` but hands only `feed_address` to `fetch_release`, and only the release, app id, public key and reporter to `download_installer`. So whatever client setup `release_client()` does is the only one possible. The feed tests show the cost: they call `test::trust_test_ca()` in `SetUp`, which changes trust globally rather than for one call. I want the options to live on the source and travel with it. `install_latest` then forwards `source.options` to both `fetch_release` and `download_installer`. That is better than keeping global test hooks, because the download path would otherwise quietly ignore what the feed path honours.

In `fetch_release` the new parameter is named `options`, which collides with the local `RequestOptions options`. I rename the local to `request`. `download_installer` probably needs the same parameter threaded into its own client creation, and that needs a look. The tests should pass `test::trusting_test_ca()` explicitly. They should also confirm that guard refusals and the connection log still behave the same under the passed-in options.